Two X11 tests each answer selection requests with their own hand-written code, and the copies have drifted: the clipboard one omits the request time and always tags the data as UTF-8. The tests should answer these requests one consistent way.

Right now the drag-and-drop test fixture has a protected answer() method. It looks up the target atom's name with a round trip to record which type was asked for. It then stores the data on the requestor's property using the requested target as the type and sends a SelectionNotify that carries the request time. The clipboard test does the same job inline, but it hardcodes the utf8 atom as the property type and leaves the notify's time at zero. I want one shared helper in the test rig that writes the data in the requested type, copies time, requestor, selection, target and property into the notify, sends it and flushes. Any new test that plays a selection owner can then reuse it.

Bookkeeping stays with each caller. The drop fixture records requested types itself, probably as "text/uri-list" versus "other" by comparing atoms, rather than the helper fetching atom names. The clipboard test changes from forcing utf8 to echoing the target. That only matters if the window asks for a different type, which still needs a look. The existing clipboard round-trip and drop tests should pin this down, checking the received text and the recorded requested types.